The Workspace struct still uses names like Exe_Folder, Conf_Folder, Active_Conf, File_ParGen, Set_Files and Select_Type_318. They clash with the camelCase used everywhere else and say little about what each value means. It also carries File_Var and File_Var2 paths that nothing appears to need. I'd like the folders, the configuration name, the file paths, the path-refresh routine and the device-type query renamed to plain, descriptive camelCase. Each file path should note which XML file it is, and the two var paths should go. Readers and new code should not have to decode these names.

Workspace holds the home folder and three folders derived from it: MASTER, PROJECTS and LANGUAGE. It also holds the active configuration's name and folder, plus seven file paths that Set_Files builds by plain concatenation onto Conf_Folder. Select_Type_318 reads Device_Type from the ParGen.xml path through readGeneralParametersFile. The names mix underscores and capitals, and "Exe_Folder" suggests the executable's location even though setExeFolder accepts any folder. "Select_Type_318" carries a number whose meaning is unclear. The fields for var.xml and var2.xml are set, but the callers I've checked read only the four frame and mapping files and ParGen, so I will probably drop them after a project-wide search confirms that.

This is a pure rename, not a restructuring. I could group the file paths into a nested struct or compute them lazily from configurationFolder, but callers such as the fuzz target set configurationFolder directly and then call the refresh function. Tests also compare the stored path strings, including "/ParGen.xml" when no configuration is active. Keeping plain stored fields and an explicit updateFilePaths() preserves all of that behaviour. The new names describe role rather than file: generalParametersFile, receiveFramesFile, receiveMappingsFile, transmitFramesFile and transmitMappingsFile. Each gets a comment naming its XML file, so the link to the on-disk name is not lost. Exe_Folder becomes homeFolder, Active_Conf becomes configurationName, Conf_Folder becomes configurationFolder, and Select_Type_318 becomes activeDeviceType. The doc comments must follow: "seven file paths" becomes five, and activate's comment should describe what it sets rather than list old field names.

Behaviour must not move. setHomeFolder still normalises separators, strips trailing slashes while more than one character remains, derives the three folders and creates any that are missing. activate still clears the folder for an empty name and keeps the name itself. activeFolderName still strips the projects prefix. activeDeviceType still returns 0 for a missing file or element and throws for a file that does not parse.

Every user has to be updated: the implementation file, MappingProfile's framePath, mappingPath and csvPath, RegisterMapping::load, the fuzz target and the session tests. Anything else that touched the removed var fields also needs a look. The existing tests should pin the same facts under the new names. With no configuration active, generalParametersFile equals "/ParGen.xml". Reopening a configuration gives receiveFramesFile under PROJECTS/Plant1. configurationName survives when the folder is gone. activeDeviceType re-reads the file on every call and reports a parse error that names ParGen.xml.